When a page fires tens of thousands of requests in a burst and the pages' line refuses them, each refusal report carries a fully built error from the moment it is made until it goes out. Those errors pile up and are then freed all together, and the C library sorts the mass of small blocks at its next large allocation. That is a stall of the main thread, and it adds up with many hostile pages open. Refused requests should still fail with the same resource-unavailable error and reason, without that burst of memory. Separately, the engine's lock should belong to the engine rather than being a global, and the mutex header now lives under platform/sync.

Today a refused request becomes a Fail Report whose error is built where the refusal happens, under the engine's lock. The report sits in the outbox with that error until it is handed to the delivery thread. Then runReport in connection.cpp passes the stored error to connectionDidFailWithError. For one refusal this is nothing. But a page can make tens of thousands of requests in a burst, and then the outbox holds that many live errors. They all free together, and the allocator's sorting at its next large block costs, by my estimate in the comment, about 10 ms of the main thread at once. With a hundred hostile pages that adds up.

The fix I want is to keep only why the request was refused and build the error where the report runs. I'll add a `const char* refusedBecause` to Report, defaulting to null. The refusing side will set that pointer and leave error empty. In the Fail case of runReport, if there is no error, I build one with makeLoadError(kErrorResourceUnavailable, …) from the reason, falling back to an empty string. Then each error is made and dropped one at a time on the delivery thread instead of all at once. The delegate sees the same error as before. Other Fail reports still carry their error and take the existing path unchanged. The reason pointer has to point at something that outlives the report, so the refusal sites should pass string literals; I need to check each one. Keeping the error optional and filling it in place avoids a new report kind and any change to ordering.

At the same time I'm finishing the move of the lock. The global `extern dispatch::Mutex engineMu` goes away. The engine owns its lock, and its parts are members that work under it: the table, the outbox, the curl driver, and the line hand-over. ReportOutbox now takes a Mutex& and exposes it through WV_LOCK_RETURNED. That way the clang checker sees the owner's lock and the outbox's as one lock. Every WV_REQUIRES(engineMu) elsewhere has to become the member's lock. The file comment needs rewriting to describe that layout.

annotated_mutex.h moves from platform/dispatch to platform/sync, so every include follows it, this header's included.

A test should refuse a large burst and check that every connection still gets connectionDidFailWithError, with kErrorResourceUnavailable and the reason text, in order. It should also check that a refusal with no reason fails with an empty message. Ordinary transfer failures should still report the error they were made with. A build with the thread-safety checker on should stay clean after the lock change.